Looking up a flag by its one-letter shorthand builds the command's whole list of visible flags on every call, only to scan it and throw it away. This work repeats for each short flag parsed. I want the same flag returned, with the same precedence and tie-breaking, without that cost.

Right now `Command::LookupShorthand` loops over `AllFlags()` and returns the first flag whose shorthand is exactly `c`. So the answer is the match that comes first in that list's order, which I take to be name order, with only the flags that a name actually resolves to. The rebuild is the only thing wrong. Caching the list would risk going stale as flags or subcommands are added, so I'd rather compute the answer directly.

My plan is to walk `local_`, then `persistent_` of this command and each ancestor through `parent_`. Among the flags whose single-character shorthand matches, I keep the one with the smallest name. A candidate counts only if `LookupFlag(name)` returns that same flag. That drops a shadowed persistent flag, which `AllFlags` probably omits too, though I still need to confirm that both use the same shadowing rule. `LookupFlag` runs only for flags whose shorthand matches, so the cost stays small. Tests should cover a plain match, a shadowed parent flag with a shorthand, and two flags sharing a shorthand, where the lower name wins.